The result exports (IOF XML and HTML) need split times, and a split is only meaningful with the control code that was punched. When a card line is checked against the course, only each punch's course position and time are kept, and the code is thrown away. The code that matched each course position should be kept next to its time so that the exports can list it.

Today CheckPunches turns each punch in the raw line into a PlacedPunch holding only a position and a time. It then walks the course positions and copies the matching time into ev.PunchTimes[n][p], or a zero Time when nothing matches. The parsed code is used to find the position and then dropped. I will add a code field to PlacedPunch, defaulting to 0, and fill it when each punch is placed. The parsed value is probably a 64-bit integer, so I clamp it into the range 0 to the int maximum rather than narrowing it blindly. A stray huge or negative value then cannot wrap.

The code goes into a parallel array, ev.PunchCodes, indexed the same way as PunchTimes. It lives in memory only, so no file format changes. Where a position has no punch, the code must be set back to 0 along with the time, or a code from an earlier read of that competitor would remain. A test should check three things: each course position carries the code that was punched there, a missing control gives 0, and an out-of-range code is clamped rather than wrapped.